A right click on a misspelt word inside a table cell or a text shape offers no spelling suggestions. Only the body's text gets them, even though the red marks already show there. The context menu should offer the suggestions wherever a marked word is. Choosing one should replace the word as a single undo step, and the object holding the text should take its new size.

CTableGrid can already find the text item under a point. TextItemAtPoint rejects points when m_rows is 0 or the point lies in the kTableMargin margins, then asks CellUnder for the cell and offsets by the cell's m_textX and m_textY. The grid has nothing like that for suggestions, and the object-level AddSpellingSuggestions still takes a plat::Menu*. I'll pull the bounds check out into a private CellInArea that returns the cell or null. TextItemAtPoint and a new AddSpellingSuggestions can then share it. The new method hands the cell-relative point, the CSpellEngine, the SpellSuggestionSink, the position and the error out-param to the cell's own AddSpellingSuggestions, and returns 0 when there is no cell. This is better than copying the margin test a second time.

Other pieces have to move with it. The overrides on the table and shape objects change to the engine/sink signature. ReplaceWithSuggestion has to call RecalcAllObjects when the flow isn't the body, so the table or shape resizes after a replacement. The test should press on a marked word in a cell and in a shape, and check that the positions run from 0 and the ids from kSpellSuggestionFirstId. It should check that choosing "receive" replaces the word and that one undo restores it. It should also check that a press in the table margin offers nothing.